Running -version on a build with PostgreSQL support now touches more of the program's pages than it did when libpq was linked directly, since probing for libpq pulls in scattered code. Start-up should again stay on the pages main already uses, with unchanged output.

Now -version calls BuildEngines, which calls the libpq probe. On POSIX that probe goes through OpenSystemLibrary, which first rejects a null, empty or '/'-containing soname, then checks Hidden against the hiding variable and then calls dlopen, and it probably looks up symbols through LibraryFunction. These small helpers are placed wherever the linker puts ordinary code, so each one can fault in a page of its own. I am marking Hidden, OpenSystemLibrary and LibraryFunction [[gnu::hot]] so their code is grouped in the hot text section beside main's. This matches the treatment of BuildEngines, SystemEnvironment, CompareNoCase and StartProcess/EndProcess. Reordering code at link time with a symbol-order file would also work, but the attribute keeps the reason next to each function.

The behaviour stays the same. A null, empty or '/'-containing soname still returns null, and a null library still returns null. A test should pin down that the -version text is unchanged, both with libpq present and with it hidden, where " (not loadable: …)" is added. Page counts are better checked by hand against docs/performance.md.